The plot window and cycle analysis of a finished run are built from scraps today. The GUI host copies points and lines as the run streams them. It rebuilds crossings and segment colours by watching drawing calls, so they depend on drawing colours and lose precision. It can also hold partial data after a run fails or is stopped. The host should get the finished run as data, only when the run completes, with just the parts it asked for. A host that writes its own files from the run should be able to keep the run's names held until those files are written.

Right now the run host interface hands over data in pieces. `pointsPrepared` passes spans of the prepared x and y after reading, and `wantsPointLines` with `pointLinesPrepared` passes each point's data line. The GUI host copies all of it. It then guesses crossings from red `drawDot` calls during the cross-check phase, using float plot coordinates with y flipped. It takes segment groups from the colours passed to `drawLineTo`. That ties the analysis to how things are drawn. It also means `takePlotData` can return leftovers from a run that never finished. Adding more span callbacks for groups and crossings would keep the same streaming shape and the same copying.

Instead I want one request and one handoff. `finishedRunParts` lets the host say what it wants kept, and it asks for nothing by default, so other hosts pay nothing extra. `runFinished` moves the whole run to the host once, just before "Finish", and never for a failed or stopped run. The run side needs a sink that records groups and exact crossings during the cross check. The run lock probably has to become shared so that a host answering `holdsNamesAfterRun` can hold the names after the run ends. The `<span>` include is no longer needed. Tests should pin down these points:
- the handoff happens exactly once on success and not at all on a stop;
- groups line up one per point;
- crossings carry exact values;
- inserted zero points get line 0.